League files carry no schema version today. A file written by a newer build of the program can be opened by an older build, including by the command-line info command. The command should refuse such a file with a clear error and a nonzero exit instead of describing a league it may misread.

Right now cmdInfo opens the league read-only and goes straight to printing the path and the lines from describeLeague. Nothing checks whether the file's schema is newer than this build understands. Alongside this I am giving the project a version stamp. createLeagueSchema writes the current version, and the GUI opener refuses files that are too new and upgrades older ones once the season check passes. The CLI info path needs the same refusal. It uses the shared SchemaVersion::isTooNew and tooNewMessage so the wording matches the GUI. The message is built from the bare file name via QFileInfo, not the full path.

I am deliberately not upgrading here. The database is opened ReadOnly, and info should never modify the file. Older files, which probably have no stamp, should still be described. That depends on how isTooNew treats a missing stamp, so it still needs a look. The error goes to ctx.err and the command returns 1 before anything is printed to ctx.out.

Tests should pin down three things. A file stamped above current() gives exit code 1, the message on err, and empty out. An unstamped file still prints its info. A fresh schema is not rejected.